The further lines beside the panel's line only answer "IF;" from the published frequency string. When the Kenwood profile is enabled, they should answer the full profile exactly as the panel's line does. That includes identity, auto-information on dial or mode changes, and letting a device set the dial or mode. This matters because programs attached to extra ports otherwise see a crippled radio.

Today TLines holds its TLine objects and passes through a publish call that forwards only the frequency string to the shared dial. Each line builds its "IF;" reply from that string, and nothing flows back. The line holds its dial only through a const reference. To speak the Kenwood profile, a line needs three more things. It needs the identity. It needs to know whether the string is the div4 transform, and the current mode. It also needs a way to report a device's set commands to the window.

I extend publish with the div4 flag and add publishMode, both forwarding to the shared dial. I add setKenwood, which stores the identity so that lines added later in add also get it. I add noteChange, which lets every line push auto-information, and dialAsked/modeAsked signals, which re-emit what each TLine emits. The window connects those signals the same way it handles the panel line's sets. Keeping the identity in TLines, not querying settings per line, keeps configure's rebuilt lines consistent. Edge cases include switching the profile off (nullopt), which must drop each line's profile, and switching it on while lines are closed, which must stay unwritable until open. A test should cover three things: a line added after setKenwood answers with the profile; nullopt falls back to "IF;" alone; and a set command from one line surfaces once through TLines::dialAsked.